When a watch is started for a receiver that does not exist, the command gives no hint why nothing shows up. It only warns when access is denied. The user should be told once that the receiver was not found, while the watch keeps running and waiting for it. Stopping the watch should also stop device-change notifications from reaching it.

WarnOpen looks at the CliSession::Open result and warns only for NoAccess. It names either the requested node or the first of session.deniedNodes(). A NotFound result passes silently, so the stream just sits there with no receiver and no explanation. I am adding a NotFound branch that calls warnNow with a localized message carrying the node. This probably needs a new kReceiverNotFound entry in CliText with its translations. It should be a warning and not a fatal exit, because the watch is meant to keep going and pick the receiver up if it appears. A short comment on WarnOpen records that intent. One open question is an empty node: the NoAccess branch falls back to deniedNodes(), but there is no such fallback for NotFound. I still need to check whether NotFound can come back with an empty node.

The WatchStop callback closes the channel and exits the event loop, but the device-change handler on the session stays installed. That handler probably drives reopening when a device turns up. A late event could then run after stop and touch a watch that is tearing down. Clearing it with setDeviceChangeHandler(nullptr) inside the stop lambda is the simplest fix, since stop is already the single place where shutdown happens. Tests should check that a missing receiver produces exactly one warning with the node name and that the watch continues. They should also check that a device change after stop does nothing.